When help is opened from the preferences window's Help button and fails (the help file is missing, or the viewer cannot be opened), the error is reported as if it came from the context menu's Help entry. Failures should be reported under the procedure that actually asked for the help, so that error reports point to the right place.

Today openHelpFile and openHelpFileFrom hardcode procedures::menuForm::mnuHelpHTM_Click. They use it in the outer trappedVoid and again in the trappedVoid inside the deferred whenCompiledHelpViewerKnown callback. The preferences window's helpRequested signal calls openHelpFile() too, so its failures get filed under the menu entry. I'll give both functions a Procedure parameter that defaults to the menu's procedure in the header. Existing menu callers then keep working unchanged, and Program::connectPreferences passes procedures::planetPrefs::btnHelp_Click. A global "current caller" variable would be fragile, because the viewer answer can arrive seconds later.

The deferred lambda outlives the call, so it must capture `where` by value, next to helpFile, htmlIndex and folder. A reference to the caller's argument would dangle. The outer lambda can also capture it by value and hand it on. The header has to include core/error_report.h for Procedure and the default. A test should check that a missing Help.chm opened through the preferences path is reported under btnHelp_Click, and that the menu path still reports under mnuHelpHTM_Click.